Several test fixtures that run a copy of the game headless each repeat the same setup. Each keeps its own temp folder and game copy, writes a quit replay and launches the binary under bash with a kill timeout. The copies have already drifted apart in small ways. I want these fixtures to share one common base for copying the game and running a replay, so the launch logic lives in a single place.

Right now DamagedArchive derives from ::testing::Test and owns a TempDir root and a GameCopy. In SetUp it calls MakeGameCopy and copies gameDir, xdg and userDir into members. Its Run clears xdg, writes "30 quit\n" to a replay file and execs the game through bash with "timeout -s KILL 120" and the /LOG argument. Saving and PlayerFiles repeat nearly the same code. PlayerFiles also adds a "ulimit -v" prefix outside the address sanitizer build and uses a 60 or 240 second timeout. I will move all of it into a shared CopiedGame fixture, with a RunReplay that takes the replay text, the seconds, the extra arguments and an optional shell prefix. Each fixture then calls it in one line. Keeping separate free helpers would still leave the duplicated members and SetUp in every fixture.

In this file, Run still removes xdg before calling RunReplay, so the order stays the same. Replace and LastLogLine keep using the inherited gameDir and userDir. The include changes from game_copy.h to copied_game.h. The existing tests should pass unchanged: a run that is killed still shows as a status other than 0 or 1, and /LOG still reaches the program.